While an XDB document is being applied, the run button stays clickable, so a second click could apply the same document twice at once. The button should stay disabled until the run ends. The statement tests should also keep only cases that still describe wanted behaviour.

The window test needs a way to observe the run button while the run is still going. The scripted dialog service only records message boxes, so I give it a callback that fires while a message is shown. At the end-of-run message, the test reads `runButtonEnabled()` and must find it false. It then checks that the button is enabled again afterwards. The catalogue test also stops calling `refreshTables()` first, because the first table lookup should read the catalogue itself.

In the statement tests, I remove two rows. One is the empty default with type 4, where the type 10 empty-default row remains. The other is the length -1 refusal, where the 0, 8001 and 2.5 refusals remain. I need to check what the builder now does for those two inputs before relying on either row. The rows that remain should still pin the quoting of defaults and the refusal messages.